The viewer's shadow can't be checked from the outside. Today the light source is fixed, and nothing in the end-to-end suite confirms that the shadow actually follows it. I'd like the arrow keys to move the light along its horizontal axis while the viewer runs, with the shadow moving to match. Pressing Left should push the light right and the shadow left, and pressing Right should do the opposite. That lets users inspect shading from different angles and gives us a regression check that shadows are computed from the live light position.

The end-to-end suite drives the quenlor binary through xdo and reads back screenshots, which is how the E, M and B keys are already tested. Nothing checks the light yet. I plan to have each arrow press move the light's X position by a small step. Fifteen Left presses move the light +1.5, so the step is probably 0.1. The shadow is a distinct dark green, roughly (26,102,64) within a tolerance of 8 under `Near`, so the test can locate it by taking the mean column of the matching pixels. That holds up better than comparing exact pixels. The key handler and the light uniform still need wiring in the viewer source, and shadow rendering has to read the light position every frame rather than a value cached at startup. I still need to look at that.

For the test, I capture a baseline, send 15 Left presses and take a second capture, then send 30 Right presses, which leaves the light at -1.5 from the start. I require the baseline to be positive so a missing shadow fails clearly instead of slipping through at -1. The moved shadow must shift by more than 5 columns each way, a margin meant to absorb antialiasing noise. I call `V.Focus()` before each burst of keys and sleep 300ms so the frame has redrawn before the screenshot. The test ends with Escape and asserts a clean exit.